The script loop pays for a release on every value it pushes, even though the slot just above the stack top never holds a reference. Loading null, integers, constants and locals, the integer arithmetic and comparison paths, and the two pushes after a cached method lookup each check and release old slot contents that are known to be empty. These are the hottest paths in the interpreter. Pushes there should write the value directly. The rule that makes this correct should be written down, and a debug build should stop loudly if it is ever broken.

Today the loop writes pushes through the ordinary SQObjectPtr paths. OP_LOADNULL calls Null(), OP_LOADINT calls SetInteger, and OP_LOADK and OP_GETLOCAL use copy assignment. After a successful instance lookup the loop assigns into sp[0] and sp[1]. IntBinary writes its result with SetInteger or SetBool. Each of these treats the destination as a live object, so each tests the old type and may release it before storing the new value. For a slot past the top of the stack that work is wasted. The compiler cannot see that the slot holds nothing, so it cannot remove the test.

This rests on one rule: anything that pops a value releases it. An integer may be left behind because it needs no release, but no reference ever is. So a push can store its type and payload without touching what was there. The integer operators' destinations either already hold an integer operand or are such an empty slot. Probably dest is the slot of the left operand, but I still need to check each IntBinary caller to confirm that. I also need to audit the pop paths. OP_STORELOCAL moves out of *--sp, and that probably leaves the slot empty, but I need to confirm it for every other pop as well. A pop that leaves a reference behind would leak in a release build once pushes stop releasing.

I will add small always-inline helpers next to IsFalse rather than new SQObjectPtr methods. A write that skips the release is only correct under the loop's stack rule. Putting it on the general object type would invite its use in places where the old contents matter. Fill copies the type and value and then calls sqAddRef, so constants and locals still gain their one reference. FillInteger and FillBool zero raw before setting nInteger, so the unused bytes of the payload do not keep stale data from an earlier pointer. FillNull zeroes raw as well. SETLOCAL, OP_GETOUTER and OP_LOADBOOL keep their current paths for now.

The rule needs to be checked, not just stated in a comment. Every helper first runs a check that does nothing when NDEBUG is defined. In a debug build, if the slot's type is reference-counted, it writes a short message to stderr and calls abort. It tests only ISREFCOUNTED, so a leftover integer, bool or null in the slot passes, which matches the stated rule. Using fputs and abort means the file now needs cstdio and cstdlib. The check has no cost in release builds and gives a clear, early stop in debug builds.

The edge cases are in IntBinary. OP_DIV and OP_MOD still return false on a zero divisor or INT32_MIN divided by -1, and they do so before anything is written. The slow path therefore still sees dest unchanged. The comparison cases go through FillBool and not FillInteger, so the result type stays bool. The early OP_ADD test before the switch stays as it is.

Tests should run the existing script suite under a debug build, so the check runs on every converted push. They should also pin down reference counts: a string constant loaded with OP_LOADK and then popped, and a local object pushed with OP_GETLOCAL, should each end with the same count they started with. A method call on an instance through the cached lookup should push both the function and the instance without leaking or aborting. Division by zero and INT32_MIN / -1 should still take the slow path, and integer comparisons should still produce bools.